Arabic text in captured fonts shows up as isolated, unjoined letters. Only the characters that appear in the text get captured, but Arabic needs the joined (presentation) forms of those letters, and the lam-alef ligatures, so it can be drawn connected. The captured font should also hold the forms that belong to the letters it contains. Each form should come from the same font that supplies its letter, so that a letter and its forms never mix designs.

At the moment a font capture gets characters through AddCode, and those come from the text. A character the face lacks is taken from whichever font the system would draw it with. Joined forms such as U+FE91 never appear in the text, so they are never captured, and the composer has nothing to draw joined Arabic with. I am adding a FontCapture call that takes a letter and one of its forms. It adds the form only when the form matches where the letter comes from. If the face has both, the form is added. If the face has only one of them, nothing is added, because pairing a letter from the face with a form borrowed from another font, or the reverse, would mix designs inside a single word. If both are lent, I check with MatchFontForCharacter that the same file and the same index supply both. Codes above 0xFFFF, and a capture with no face, are ignored.

The tests should pin down these cases. DejaVu Sans, which has Arabic, gets beh's initial form. Liberation Sans, which lacks Arabic, gets the form only when one font lends both the letter and the form. A Latin letter that the face has, paired with an Arabic form, yields nothing. Whoever collects the codes still has to call this for every form of each Arabic letter and for the lam-alef ligatures, and I still need to check that caller.